Folder listings give each entry's name and kind, but they do not say whether an entry was reached through a symbolic link. A caller such as the directory scan cannot tell a real file from a link to one without examining it again. Listing from an already open folder handle also costs a second handle and a stream buffer for every folder it lists. Listings should report link-ness, should work straight from the open handle, and should start from the first entry each time. A search also needs to know whether a short read really means end of file on the folder's file system. On pseudo file systems such as /proc and /sys, a short read does not mean that.

Today `ListOpenDirectory` walks `readdir` and fills each `TDirName` with a name and a `TEntryKind`. It takes the kind from `d_type` and falls back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`. A symlink to a file comes out as `File`, and a symlink to a folder or a dangling link comes out as `Other`. Nothing records that a link was involved. `TDirHandle::List` opens a second descriptor with `openat(Fd, ".")` and hands it to `fdopendir`, so every listing pays for an extra descriptor and a `DIR` stream buffer.

I plan to move the per-entry logic into a helper, `AddListedEntry`, that both paths share. It sets a `ViaLink` flag whenever `d_type` is `DT_LNK`, or whenever the `AT_SYMLINK_NOFOLLOW` stat under `DT_UNKNOWN` shows `S_ISLNK`. The kind keeps its present meaning: the link's target decides it, and a target that cannot be examined leaves it `Other`. A dangling link therefore stays `Other` and gains `ViaLink`. `TDirHandle::List` will read entries directly from `Fd`. It seeks to 0 first so that each listing starts at the first entry whatever an earlier one left behind. This is cheaper than reopening `.`, and the seek is what keeps repeated listings correct. If the handle is not open, the method still answers with `EBADF` text.

For searches, the handle also gets `ShortReadsEndFiles`. On an ordinary disk file system, a read that returns fewer bytes than asked means the file has ended, so the search load can skip an extra read. Pseudo files under /proc and /sys are generated as they are read, so there the answer must be false. I would decide this from `statfs`'s `f_type` and treat unknown types conservatively. That conservative choice is why the test asserts true only for ext4 (0xEF53) and tmpfs (0x01021994). Those are the two types I am sure of. Any other file system hosting the temp folder is left unchecked rather than guessed at. The header needs `<sys/vfs.h>` in both the test and the implementation.

The scan itself probably wants `ViaLink` so it can decide how to treat linked entries without another stat. It is also being reworked around `SortCandidates` and the search load in `TCharReader`, which takes the `shortReadsEnd` flag. How the flag is passed from the handle into that load still needs a look where the scan calls it.

The listing test should check three listings: one by path, and two through the same open handle. The second handle listing proves that each listing restarts from the beginning. Each listing is sorted by name and compared as (name, kind, viaLink) tuples, which means including `<tuple>`. The expected rows cover a hidden file, a fifo, a plain file, a subfolder, and three links: one to the file, one to the folder, and one dangling. Only the three links carry true.

The second test opens /proc and /sys if they open and expects false for each, then checks the temp folder for the two known types. Windows skips it because reads there always run to the end.